The profile diagnostic currently gives no clear answer when the profile path exists but cannot be read as a file, for example because it is a folder. It should report "not a regular file", so users see why their settings are ignored instead of silently getting defaults.

The existing test in ProfileWrite already fixes two things. A file of exactly kProfileSizeLimit still counts as a settings file, so GETPVPROFSTRING returns "v" and PROFILEPROBLEM returns an empty string. The case that is missing is a path that exists but cannot be opened as a file. The problem check probably only looks at existence and size. A directory at that path therefore probably gets no useful diagnosis, and reads quietly fall back to their defaults. I want PROFILEPROBLEM to look at the file type and return "not a regular file" for anything other than a regular file. It should stay empty for a valid file.

The natural way to test "present but unreadable" would be to chmod the file to no permissions. That proves nothing when the tests run as root, because root can read it anyway. A directory is refused regardless of who runs the test, so I remove VELTRA.INI and create a folder with that name in the same test. Fifos and devices are already covered by the WholeFileRead test. I still need to check that the new type check agrees with how those whole-file readers refuse such paths, so the diagnostic and the readers behave the same.